The light-cone scene test builds its one-triangle model file by hand. It packs little-endian integers and floats itself and works out every 3DS chunk length by hand-added arithmetic, such as vertices 6+2+36. Other code in the project already writes 3DS files, and byte-order handling is spread over several places that are being gathered into one. This test should describe the same triangle, with the same vertices, texture coordinates and face, at the level of meshes and objects. Then the file layout and chunk lengths are produced consistently and cannot drift into a miscount.

Today OneMeshModel in this test declares its own u16, u32 and f32 lambdas that push little-endian bytes. It hard-codes the chunk ids 0x4D4D, 0x3D3D, 0x4000, 0x4100, 0x4110, 0x4140 and 0x4120, and it sums every chunk length by hand, including the 6-byte headers and the 5 bytes of the object name "cone". That duplicates what the Write3DS helpers already do. Write3DS builds a Node tree, and Append measures each body and writes the id and a length of 6 plus the body size (now through PutChunk3DS). Any mistake in the hand sums here would make the test feed a malformed file without it being obvious.

I will include render/Write3DS.h and express the model as a TriMesh made of a VertexList, a TexCoordList and a FaceList. The mesh goes inside Object("cone", ...), which goes inside a 0x3D3D editor node, which goes inside a 0x4D4D root, and Bytes turns the tree into the file. I write those two outer nodes as raw Node values with ids, since this file does not clearly use named helpers for them. The data must stay the same: vertices (-50,0,-50), (50,0,-50) and (0,0,50); texture coordinates (0,0), (1,0) and (0.5,1); and the face 0,1,2. The old face chunk also wrote a trailing flags word of 0. I need to check that FaceList emits that word too, and that the list helpers write their counts as 16-bit values, so the new bytes match the old ones exactly.

The test assertions stay as they are. The scene should load and draw the same triangle, so the existing frame test is the check. If the bytes changed, the light-cone rendering would probably differ or loading would fail.